The haunted table's only proof that balls come back is one long soak of demo games, and it covers a single launch setup. We want checks that no spot on the table traps a ball and that demo games end by themselves under every launcher option that changes play. Those checks must also fail on a deliberately broken table.

The playfield test file for the haunted table has `run_demo_games`, which loops plans with `plan.demo = true` until enough frames run. It also has `HauntSoak.ThirtyMinutesOfDemoGames`, which plays thirty minutes of demo games and turns every finding into a failure. The harness's `Plan` is changing: the flat `demo` and `players` fields give way to a `launch` block of launcher options. So the helper here must set `plan.launch.demo = true` instead. `frame_limit` and `name_handler` are unchanged.

The soak itself goes. A separate trap test file takes over the "balls come back" claim, with a sampled sweep over the whole table and demo games run with a per-ball frame limit. It also checks those runs against broken copies of the table, so we know the checks can fail. Keeping a thirty-minute run that proves less would only slow the suite. `FlipperShotsAndDemoGamesReachEveryHandler` still uses `run_demo_games` and should behave the same once the field is renamed.